When the step-by-step solver stalls on a puzzle that the complete check says has exactly one answer, the walkthrough and the hint should not suggest the puzzle has several answers or give a vague "stuck". They should say plainly that the puzzle needs deeper trials than the ladder has, with the end reported as "beyond the deepest trial". The hint should then reveal one still-open side from the known answer. Solvers need an honest explanation of why the guided solve stopped, and a hint that still moves them forward.

The walkthrough is driven by the ladder of techniques, with nested trials as its top rung, and by the complete check's verdict and answers. I think the awkward case is a verdict of UNIQUE where the ladder still runs out of moves. The end and reason reported there probably do not separate "the puzzle is ambiguous" from "the ladder is too shallow". I want a distinct end whose name reads "beyond the deepest trial" and whose reason mentions "deeper trials than the ladder has". The hint for that state should fall back to FROM_ANSWER and explain that it needs "trials within trials". The difficulty end should stay STUCK, because the ladder really did stop.

To test this I need a puzzle with one answer that defeats nested trials, and I know of none small enough. So I build the situation. I take the empty 3 x 3 board, assert that the complete check calls it MULTIPLE, then set the verdict to UNIQUE and cut the answers down to the first. The ladder must then stick where the real answers diverge. That case is artificial but still tells me what the walkthrough reports.

The test should pin down several things. Walk.finish differs from the answer. Every step taken agrees with the kept answer, which expectStepsAgree checks. A hint asked for at the finish reveals a side that is still OPEN there, and the revealed value matches that answer's side. The end's name and the substrings of both reasons should be checked too. The walkthrough and hint code that produce the new end and wording still need to be written or checked outside this test file.